Profile files written by our platform layer behave differently from the Windows profile API in ways users notice. A key read returns quotes as written, so `Solution="SimplifiedChinese"` gives `"SimplifiedChinese"` with its quotes and the theme is not found. Quoted values that are written do not read back as given. Worse, a write replaces the file even when the file itself is read-only, and it can leave a shared file with a different owner or group or split off its hard links. Writes should keep ownership, links and mode, and should fail wherever writing the file would fail.

Today ReadProfileString hands back the entry's value exactly as VisitProfileSection parses it, blanks trimmed and quotes kept. Windows drops one pair of matching quotes around the whole value on a key read, but keeps them on a whole-section read. I want a small public helper, UnquoteProfileValue, that drops exactly one pair of matching `"` or `'` only when they are the first and last characters. ReadProfileString uses it, and ReadProfileSection stays as it is. The language cache loads its texts through VisitProfileSection, which bypasses the key read, so its Reload needs to unquote each value before CutProfileText. Other callers of the section visitors probably need the same check.

Writing has to be symmetric, or a value like `"a.bin"` would lose its quotes on the way back. When unquoting would shorten the value, I wrap it in one more pair of its own quote character. A lone `"` is not a matching pair, so it is stored as given. The tests should pin down the edge cases: empty quotes give an empty value, blanks inside quotes are kept, only one pair is dropped, and unmatched, lone, inner or one-sided quotes are kept. Write cases should cover both quote kinds and the lone quote.

The atomic replace (temp file, fsync, rename) only needs the folder to be writable. So a file with no write bits is still replaced, the new inode belongs to whoever wrote it, and other hard links keep the old text. Keeping the mode alone is not enough. First, I check whether the file itself may be written. If no write bit is set at all, the write fails with EACCES even for root, matching a read-only file on Windows. Otherwise the kernel decides by opening the file O_WRONLY. Where a replacement cannot keep the owner and group, or the file has more than one link, I rewrite it in place through that descriptor. I write only from the first differing byte, truncate if the text is shorter, and then fsync. This is not atomic, and the header comment has to say so honestly: a crash can leave the file mixed from the changed line on. I prefer this to refusing the write, because a shared config that someone else owns still has to be editable.

The write hook and step enum are test-only, so they should probably leave the public header for a separate testing header that the implementation and tests include. The tests also need owner, group and mode cases run through RunUnprivileged. That helper should run as the current user when we are not root, and can move its user switching into shared test support.